The reader for number-field files is slow on long input. It takes any file, and the fuzzer feeds it very long ones. Every field is turned into a QString just to read one small integer, so the cost is high for each field. I want these files read much faster, with no visible change in behaviour. The same fields must be accepted and rejected. The range limit of -32768 to 32767 must stay, and so must the error message "… holds "…", which is not a number." with its first 20 characters of the field.

Today numberFields walks the content and splits it into fields. isSeparator splits on commas, blanks and bytes from '\t' to '\r'. For each field it builds a QString with fromLatin1, calls toInt, and checks the result against -32768..32767. That is one heap allocation and one general-purpose conversion per field. The error message is built only when a field fails. The allocation and the conversion are the part that hurts on large fuzz inputs. The separator test is a chain of comparisons on every byte, which is minor but is also hit once per byte.

I'll keep the semantics exact by splitting the work into two paths. The fast path covers a field that is an optional '+' or '-' followed by one to nine decimal digits. I read that straight from the bytes. Nine digits top out at 999,999,999, so the accumulator can never overflow an int. Any other field falls back to QString::fromLatin1(...).toInt, exactly as now. That covers a bare sign, an empty digit run, ten or more digits (such as long runs of leading zeros) and anything with odd characters. Whatever toInt accepts or rejects there is decided by toInt itself. I prefer this to std::from_chars or a hand-written full parser, because those would force me to re-argue every corner of toInt's rules. With the fallback I only have to argue the plain case. For that case, "+5" and "-0" come out the same as toInt gives them.

For the separators I'll use a 256-entry constexpr table holding ',', ' ', '\t', '\n', '\v', '\f' and '\r'. That is exactly the '\t'..'\r' range plus comma and space, so the same set as now. I index it through unsigned char so high bytes cannot go negative. The range check and the error text stay as they are. The error path still converts the field to a QString and takes left(20), but now only when a field fails.

Tests should pin down that the outcome is unchanged. They should cover both signs, "-0", nine- and ten-digit fields (including leading zeros), a lone "+" or "-", values just inside and just outside the 16-bit range, every separator kind, and the error text with a field longer than 20 characters.